When the main window is hidden, for example minimised to the tray or started straight into the tray, the skins' decoded pictures still stay in memory. Hidden windows should give that memory back to the system and decode the pictures again before showing. If the skin files no longer decode, the window should stay hidden and show an error.

Right now the MainForm header only offers exit and close hooks. Nothing runs when the form hides or is about to show, so the pictures the skins decoded stay resident for as long as the process lives. I want two callbacks. OnShowing returns a bool and can veto the show; OnHidden is where the pictures get released. I'll override setVisible so the veto sits on the one path every show goes through, and it only runs when the window is going from hidden to visible. Releasing from hideEvent directly is not safe. A click handler, menu or dialog may still be running in a nested loop and holding references to the skins. So ReleaseWhileHidden defers the work with a zero-delay timer. It retries later while the loop level is above one or a modal or popup widget is active, and it does nothing if the window was shown again in the meantime.

Spontaneous hide events, which the system sends, should not trigger a release. A start into the tray never hides the window, so the startup code has to ask for a release explicitly. That is why ReleaseWhileHidden is public. Tests should check three things. Showing after a failed restore leaves the window hidden. No release happens while a modal dialog is open. A show that comes before the deferred release runs keeps the pictures.